When a slot is loaded after its scripts changed, the position the game was at when it saved is not handled like the saved call frames. Its copy is never used to find it again, and a failure to find it is never reported. Only the call frames get that treatment. The current position should be found again or reported just as the frames are, whether the slot comes from a file or from memory.

Today a restore finds the saved call frames again in changed scripts and logs "ロードデータの自己修復に失敗しました" for each one it cannot place. The current caret is different. As the test comment in SlotRestore says, its copy has no line, so it is never repaired or reported. In the deep call stack test, a blank first line shifts every block. So the log holds exactly kMaxCallDepth failures, and the current position is silently lost. I want the caret to carry its copy like a frame does, so that `finder.repair(e.caret)` can place it or report it. There is a catch. Between reading the slot and repairing, a save can happen: from Lua in a script loaded during the restore, or at the orderly end after an end request stopped the rebuild. That save must keep the copies, because the indexes are still those of the saved scripts. So `CSaveData` tracks that state. It is set in `readSlotRecord`, cleared once the frames and caret are repaired, and cleared in `clearHistories` on boot.

The tests pin down two things. First, the deep stack now expects kMaxCallDepth + 1 failures for both the file and the memory path, and the log line width stays bounded. Second, when the current script did not change, the caret stands at its index and adds no report. A new test file covers resuming after a macro that saved, as well as the end-request case.